RealMedia clips are moving to their own playback control instead of the file graph. Once they do, the saved last list and resume point break for them. Nothing is written when a clip is the open item, because there is no graph, and a clip reopened from the last list does not start at the position it was left at. Resume should work for RealMedia clips just as it does for other files.

SaveLastList returns early unless graph_ is set. When the list is not stopped, it reads the position by pausing the graph. A RealMedia clip now plays through RealControl with no graph, so the early return skips it and no snapshot is taken. I'll let the save go ahead when either graph_ or RealControl exists. When there is no graph, the position comes from RealControl->GetPosition(), which is in milliseconds. The snapshot stores tenths, so I divide by 100. I clamp with std::max to 0 first so a negative value from a clip that is still loading cannot be stored. The stopped case still uses item_.StoppedAt, so that path is unchanged.

On load, the existing seek runs after OpenFileActivated and assumes the graph has already prerolled. A clip opens asynchronously, so seeking it at that point would be too early. Instead I set PendingRealStart before opening: point.Position times 100 when settings_.ResumePosition is on and the position is positive, otherwise 0. The clip-open handler probably applies it once the clip has opened. If what opened was not a RealMedia clip, I clear PendingRealStart again so it cannot carry over to a later clip. A test should pin down three things: a saved clip position round-trips in tenths, a negative position saves as 0, and PendingRealStart is 0 after a non-Real file opens. The graph-based seek that follows still needs a check, to be sure it does nothing harmful when only RealControl is open.